The level editor's piece palette is laid out with the wrong sizes. The strip, its thumbnails and the spacing between pieces do not match the intended twip-based layout, and the "now" and "new" tile previews beside the board are not 25×25 pixels. Pieces that form a multi-piece group should tile seamlessly, with neighbouring pictures exactly one cell apart. This lets designers pick the pieces they see.

I want the editor's palette strip to follow the form's measurements converted from twips at 15 twips per pixel. The strip should be 10110 twips wide, which is 10110/15 pixels. Each thumbnail should be 17 px square. Columns and rows should sit 240 twips, or 16 px, apart, so that neighbouring thumbnails overlap by one pixel. That overlap is what lets a four-piece group such as 105 106 over 107 108 read as a single picture. The two single-tile previews, NowImg and NewImg, should each be 25×25. I probably have to adjust the strip's geometry and its thumbnail placement, and the preview widget sizes, wherever the window is built. I keep 16 px as the step and do not derive it from the thumbnail size, because using 17 would break the seams.

The test should pin down several things: the strip width, the size of one thumbnail, the horizontal offset from 105 to 106, the vertical offset from 105 to 107, and that pieces 0 and 1 share a top edge. The last check catches a group that wraps onto a new row by mistake. I also assert the 25×25 preview sizes, reporting each name so a failure is clear. The existing checks stay, and these still have to hold after the new spacing: every thumbnail lies inside the strip, the last group ends inside it, and the named controls do not overlap in the central widget.